The text font's file is remembered between runs only when the caller happens to pass in a settings object. Whoever starts the main window without one gets no font remembered. The font should always be read from, and kept in, the application's own settings, so every entry point behaves the same. Tests must still not touch the user's settings.

Today FontCommands::RememberIn takes a QSettings reference. It reads the font file key from it and connects TextFont::changed to a lambda that captures that object, with the object as the connection's context. RunMainWindow takes an optional QSettings pointer and calls RememberIn only when one is passed, so remembering the font depends on how the window was started. I want to drop that parameter and have Remember open the application's settings, named by kApplicationName and "orvane", both for the read at start and again inside the changed handler. The handler then no longer depends on a settings object living as long as the font. Its connection context becomes m_font itself, so the connection goes away with the text font.

The catch is the tests. Every call to RunMainWindow, and every FontCommands that is told to remember, now reaches the application's settings. So each of them needs a ScratchSettings in scope first, so that it reads none of the user's settings and writes none of them. In the font commands test, one ScratchSettings outside the run lambda replaces the conf file built in the scratch folder. Each run still has to find the font the previous run kept, which pins down that a font's file is written on change and read back at start.